The editor makes its program by running kazpack's command-line code on arrays of arguments and reading its printed output back as text. It should be able to pack the test it has open directly, with the same checks and messages kazpack gives. The command-line tool itself should behave as it does today.

Right now main hands its arguments to Kazpack::run and gets the default runner from Kazpack::installedRunner, both declared in packed/Kazpack.h. That one module holds the argument parsing, the usage text and the packing work together. EditorPacking::makeProgram therefore builds a QStringList with -o and --force, captures both streams, and turns the exit status and stderr back into a result. That is awkward. It also ties the editor to the folder on disk rather than to the document it holds, including text it has saved.

I'm splitting the work in two. Packing holds the reusable parts: installedRunner, programName, readRunner, pack and write, with Names and Result. KazpackCommands keeps the command line. An alternative is to keep one module and give it a second entry point, but that would leave the editor coupled to the command-line code. After the split, main only needs new includes and the two renamed calls.

What to test: kazpack's exit codes and messages stay the same. The editor's pack still handles icon.png: a link or an unreadable icon is reported as a test problem, not skipped.